Whether the donation window counts down is decided by a shared app flag, UseDonationTimer, that callers and tests must set before building the window. The flag leaks between uses and is easy to forget. Whether a window counts down should be chosen by whoever opens it, at the moment it opens. In the same tidy-up, the plug-in file value reader should stop being tied to the app class.

Right now most places that open WindowDonate first write OrvantaApp::UseDonationTimer and then build the window, which presumably reads the flag. MenuMakeDonation_Action clears it, the opening path probably sets it, and tests toggle it by hand. Because the window's mode depends on global state, the flag outlives the window it was set for. Passing a Countdown value (On or Off) to the WindowDonate constructor makes the choice local and explicit. With that in place the flag can go. Tests that check the flag was cleared afterwards lose their point; a test should instead show that the menu opens a window with no countdown even right after the opening's counting one. DisableDonationWindow appears to move behind a setter and getter at the same time.

This test file has to follow. The donation Show case builds WindowDonate with Countdown::Off instead of clearing the flag. GetPlugInFileValue is now called as a free function. I expect it moves out of OrvantaApp into core/PluginScan.h, so I include that header. The parsing cases themselves stay the same. Other constructors and tests that build WindowDonate need the same treatment. I still have to check whether the default constructor, used as `WindowDonate d;` elsewhere, picks a sensible mode.